The setup window "設定" gives no way to choose what the output files take over from their sources: whether tags and pictures are copied, and a size limit in KB for pictures. Users want a タグ page that loads these choices from the settings and saves them back like the other options.

Right now LoadSettings copies each loaded option into its control, for example existingOutputs, replayGain and verifyOutputs, and SaveSettings reads the controls back into chosen. The settings probably already hold a carry field, or will get one, but the dialog never touches it. So whatever the user wants carried over can't be edited there, and saving could keep a stale or default value. I'm adding a タグ page in its own source file, setup_window_carry.cpp, with BuildCarryPage, LoadCarry and ChosenCarry. Each option gets a checkbox, CarryTags and CarryPictures, and there is a PictureLimitKB spin box with a label.

The two main functions only need one call each, placed next to verifyOutputs. That keeps the carry logic in one spot instead of adding more per-control lines to LoadSettings and SaveSettings. In the header I can forward-declare CarryOptions. BuildCarryPage still has to be called wherever the pages get built, and the keyboard order probably needs updating too. For edge cases, the picture limit should probably be disabled while pictures are unchecked, and its range has to fit the stored value. A test should check that loading a CarryOptions and saving it again gives back the same values.